When a template is dragged out of the popover to a target that wants a file list, copies are staged under the cache folder. They stay there long after the drag. A cancelled drag leaves its copies behind, and so does a completed one. The only sweep runs at the next drag, and it only removes folders older than an hour. Leftovers also survive a quit and a restart. The staged copies of a drag should go once they are no longer needed: at once if the drag was cancelled, and after the target has had time to copy them if it was dropped. Anything left from an earlier run should go at start and at quit.

Today `stageTemplates` creates the staging root with `create_directories` and calls `removeStaleStaging`. That call deletes only prefixed entries whose age exceeds `keepFor`, which is 60 minutes by default. It then makes a per-drag folder with `mkdtemp` and creates the templates inside it. Nothing ever learns how the drag ended, so a folder lives until a later drag happens to sweep it. The view computes the root itself from `QStandardPaths`. The delegate therefore cannot reach the root at launch or at termination without duplicating that logic.

So the dropper needs to hear about the end of a drag. The view already gets a `Qt::DropAction` back from `execFileDrag`, and it can pass `action != Qt::IgnoreAction` along with the staged paths. All copies of one drag share their folder, so the parent of the first path identifies it. Before deleting it, I check that its name carries `kStagingPrefix`. That keeps a bad path from taking an unrelated folder with it.

A cancelled drag's folder can go immediately. A dropped one cannot, because the target may copy after Qt considers the drag over, and a large folder template can take a while. I post the removal onto `ports_.mainQueue` with a fixed delay defined next to `kDropAlertDelay`. Tightening the age limit in `removeStaleStaging` is the alternative, but it would still depend on another drag happening.

A delayed removal can be lost if the program quits first. So I add a sweep that removes every prefixed entry under the root, and call it from `applicationDidFinishLaunching` and `applicationWillTerminate`. At those moments no drag of this program is running, since it runs as a single instance. Moving the root into the core, built from `paths::cacheHome()`, lets both the view and the delegate share it. The `QStandardPaths` helper in the view then goes away. I also replace the `create_directories`/`mkdtemp` pair with `makePrivateFolder`. I still need to confirm that it creates the root as well, and that it returns an error the `reportLater` path handles.

Edge cases follow from that. When `offer.uriList` is false, or every create fails, the staged list is empty and `dragEnded` must do nothing. The posted lambda captures the folder by value, so the dropper's lifetime does not matter. `removeTemporaryItem` has to remove a whole folder tree, which I should check.

Tests should pin down several things. A cancelled drag removes the folder at once. A dropped one leaves it in place until the queued task runs after the delay. A parent without the prefix is left untouched, and an empty list is a no-op. The sweep removes only prefixed entries and leaves other files under the root.